When calibrating a picture with latitude/longitude reference points, the dialog accepts only decimal degrees with south and west entered as negative. People often have coordinates in degrees, minutes and seconds, written with hemisphere letters, a degree sign, or spaces and a comma as decimal separator. They must convert these by hand, which is tedious and error-prone. The dialog should accept these forms directly, and its test should show that it does.

In latitude/longitude mode, ReadPoints reads both columns with core::ReadRegional, so only a plain regional number works. Text like 7°57'43.2"S is reported as "not a number". The fix is to read those two columns as angles when the lat/lon form is selected, using a reader from geodesy/angle_text.hpp. I pass it the axis, Latitude for kColumnFirst and Longitude otherwise, so a hemisphere letter is checked against the right axis. I also pass the dialog's decimalSeparator_, so a comma like "58,8" still works. UTM eastings and northings keep going through ReadRegional. An empty cell still gives "Type the … of point N". A bad angle gets its own message listing the accepted forms. The combo box label changes to show both forms.

For the test, I keep the first README point as "-8.03", "-34.83" so decimal input still works. I switch the second point to DMS: 7°57'43.2"S for latitude, and "34 49 58,8 W" with spaces and a comma for longitude. These equal 7.962 S and 34.833 W, so the clicked pixels and the expected similarity fit stay the same. The strings now contain a degree sign, so TypePoint has to decode them with fromUtf8, not fromLatin1. The test should still check that fit() has a value and that its kind is Similarity.